When a `_name` literal is misspelled or is not one of `kShapeNames`, compilation fails, but the error is a hard-to-read trace about a throw during constant evaluation. The mistake should still be caught at compile time, with a plain message saying the name is not one of `kShapeNames`.

Right now `operator""_name` is a consteval function that takes the text and size, scans `kShapeNames`, and throws a string when nothing matches. A throw in a consteval call does stop the build, but the compiler reports it as "not a constant expression" or "call to consteval function is not constant", with notes buried after the loop. The "not one of kShapeNames" text may not appear prominently. I want a `static_assert` with that message. A `static_assert` cannot test a function parameter, though, so the text has to reach the operator as a template argument.

So I am switching to a string literal operator template. A small structural type copies the literal's characters, including the terminating null. The lookup becomes a plain constexpr helper that returns the index, or `std::size(kShapeNames)` when there is no match. The operator stores that index in a constexpr local and asserts it is in range. Because the string length is `sizeof text - 1`, the null is excluded.

Call sites keep the same `"..."_name` syntax and still get a `ShapeName` back. This does rely on C++20 class-type template parameters, which is worth checking against the build settings. A test should confirm that each known name maps to its index. A compile-fail check should confirm that an unknown name is rejected with the message.